Text options carry a per-option callback that runs whenever their text is stored or extended. It is wired through the constructor and the option table only to update shared run state as a side effect. Text options should just hold their text, with no hidden hook on every set, so they behave predictably and can be tested in isolation.

Right now the TextKind constructor takes a ChangeCallback that is stored as on_text_set. set_text calls it with 1 after storing a text. The in-place append branch of extend_text calls it too. Callers of OPTION_TEXT pass it through the table. The tests count these calls, and the listing tests check run.listing_column and run.listing_printed, which suggests the hook mostly feeds run-state bookkeeping. I am dropping the callback, the member, the constructor parameter and the macro argument. I am not keeping it as an optional default, because a dormant hook invites the same coupling again.

What still has to change: every OPTION_TEXT entry loses its callback argument. Whatever the callbacks did, such as the listing column, probably has to come from the listing code itself. I should check each former callback for behaviour that needs a new home. The test that counted on_text_set calls goes. The listing tests should pin the column carry-over through printed output rather than through run fields.